The design windows each build their square picture command buttons by hand, repeating the same construction, tooltip, icon size, 615-twip geometry and click wiring. Only the column position differs between them. Buttons should come from one shared place, so every window's command column looks and behaves the same and a fix lands everywhere at once.

Today FM_CONFINA::Crear_Botones walks its botones table and, for each entry, creates a QPushButton parented to the window. It sets the object name and tip, an icon from Dibujo_Boton with a 32-pixel icon size, and a 615-by-615 twip rectangle at x 11040 and the entry's y. It then connects clicked to a lambda that calls the member action. Ventana_Flexion does the same at x 10920. The copies drift only in x, so the rest belongs in the shared pictures module beside Icono_Boton and Dibujar_Calcular.

I'll add windows::Boton_Orden. It takes the parent, name, tip, icon, x and y in twips, and a std::function action. It connects with the parent as context, so the connection still ends when the window goes away. The caller keeps assigning b.boton and keeps the index counter i for the picture. Passing plain char pointers means the helper converts with QString::fromUtf8; whether Q() did the same still needs a look. A test should check the object name, the tooltip, the geometry at x 11040 and that clicking runs the right action.